The export pipeline needs to learn the source table's column layout, both from a successful extraction and by asking the database directly without extracting. The test fake exporter cannot report columns today. Tests need to script per-table columns so schema-aware behaviour can be exercised.

The FakeExporter in these tests can already script row counts per table through `rows` and failures through `fail`. Its extraction returns `{n, {}}`, a count and an empty error, and it has no way to describe a table. The `db::Exporter` interface now carries column information, probably a third field in the extraction result plus a `DescribeTable` method that returns `Result<std::vector<db::SourceColumn>>`. The fake has to follow, otherwise it won't compile, and it should give tests a knob for it.

I'm adding a `columns` map from table name to `SourceColumn` vectors. The same map feeds both the extraction result and `DescribeTable`, so the two paths report the same schema. `DescribeTable` checks the `fail` map first and returns that error text, so a table that is scripted to fail cannot be described either. Reading through `columns[name]` gives an empty vector for tables nobody scripted, which keeps existing tests unchanged. Tests should pin down that the captured schema matches the scripted columns, and that a described failure comes back as an error.